The in-place list tests for flat add/sub and for scaling each repeat their own run-and-compare loop, and they check the n = 0 case differently. Flat add/sub only compares texts, scaling only compares pointers. Both should use one shared check, so that n = 0 is held to the same standard everywhere: same objects and same texts.

In `EveryFunctionOnOneFixture`, each case builds `base_list()`, runs the operation, and compares the texts. It then runs on a fresh list with n = 0 and checks only that the texts are still "x" and "1 +y". An operation that replaced the element objects with equal-looking ones would pass. The scaling test does the opposite: it checks pointer identity but not texts. Its `Case::run` is a `std::function` over `ExprImpl**`, while here it takes `ExprImpl* const*`.

I'll put one helper and one `ListRun` alias in `ArithFixture`, and add `<functional>` there. The helper runs the operation on [x, 1 + y] and compares the result with the expected texts. For n = 0 it checks both the pointers and the texts. Both tests then call it.

The lambdas take `auto` parameters, so they should accept `ExprImpl**` as they are. Since `ListRun` passes a non-const array, the cases here should still be checked against the `vexo_array_*` signatures. After this, `ElementsAre` may no longer be used in this file, which is worth a look. The check that the operand `f` is still "2 -z" stays where it is.